The engine renders everything at a fixed 44100 Hz. Many sound servers run at 48000 Hz, so the output gets resampled on its way to the speakers, and that is where audio and reported positions can drift apart. We want the engine to render at whatever rate the output runs at. The positions callers see must stay the same at every rate: the MP3 stream's file offset, the module's order and row, and the moment the stream ends. Tests should be able to run the pull back-end at 48000 and compare it with 44100.

Right now the engine counts every frame at 44100 Hz. That covers rendered frames, heard frames and pulled frames, and the lookahead is seconds × AUDIO_RATE. A device backed by a 48000 Hz server therefore gets 44100 Hz audio, and the server resamples it. That hidden resampling also makes sample-exact benchmarking against a libopenmpt render impossible. The fix is for the output to run at its own rate and for the engine to render the module there and resample the MP3 to it. Then every frame count is at that rate, and positions are converted back into the stream's and module's own timelines.

For the pull and silent back-ends there is no server to ask, so the rate has to be chosen. The header describes a selector, audioSelectRate, set before BASS_Init, and a query, audioOutputRate, that reports the rate in effect. A device takes the server's rate once it opens. Tests then need nothing more than choosing 48000 with the pull back-end. I keep the capture at AUDIO_RATE. The test fixture's teardown must reset the chosen rate alongside the backend and output, otherwise a 48000 test leaks into the rest of the suite.

The hard part is what "the same positions" means. Output frame k is time k / 48000, so the MP3 sample heard is k × 441 / 480. The test should take the last frame heard, frame − 1, map it to 44100 that way, and require BASS_StreamGetFilePosition to equal the existing expectedOffset for that sample, exactly, sample for sample. The module is rendered at 48000 and its position word updates per chunk. So exact equality is too strong for it. I look for the reported word in the 44100 position table within half a chunk either side, with half a chunk being AUDIO_CHUNK_FRAMES / 2 + 1 frames at 44100, rounded up. Pull steps vary irregularly between 1 and 1100 frames so that chunk boundaries land everywhere. Mean absolute loudness above 100 guards against a resampler that outputs silence while the positions still advance.

The end of the stream is the edge case. Three seconds of MP3 should end at exactly 3 × 48000 output frames. So I reinitialise with the stream alone and pull to streamFrames. At that point the offset should be the last MP3 frame's offset. One frame later it should be the stream's length. That pins down any off-by-one in the rate conversion at the tail. I also check that audioOutputRate reports 48000 right after BASS_Init.

Elsewhere, BASS_Init fixes outputRate per backend, AUDIO_RATE for a device until it opens, and marks it fixed under the engine lock. Playback and lookahead then read that rate, and BASS_StreamPlay probably captures the rate when it sets up the decoder. How a device later switches rate while the music moves from the silent clock to it still needs a careful look. The sync benchmark should record at the sink's rate so its alignment stays sample-exact.